Filling a polygon on a very wide bitmap can paint pixels to the left of the clip rectangle. Past 2^23 pixels, a plain crossing's 1/256 position no longer fits in 31 bits, and a clip edge beyond that point gets pulled back to the left of the clip. Fills must never write outside the clip bounds. Where the clip's left edge is still representable, the clip should still be filled from that edge onward.

Right now ScanPaths scales the clip's left and right edges by XShift, which is 8 for plain fills and Shift for anti-aliased ones. It then clamps both results to 0..0x7FFFFFFF through ScaledEdge. When Clip.Left << XShift goes past that range, MinX is pinned to the top position. For a plain fill that position maps back to a pixel just under 2^23, which is left of Clip.Left. So crossings confined to MinX..MaxX land outside the clip and get painted. Clamping the left edge more carefully does not help, because no representable position lies inside such a clip. The honest answer is to draw nothing: return true early, just as for a clip with no width. Only the right edge needs clamping, and it should stop at CrossingKeyMask, the last position a crossing can hold, rather than at a separate constant. I drop the lower clamp at 0. That relies on Clip.Left never being negative, which is probably guaranteed because clip bounds are held within the bitmap, but I should confirm it.

With the right edge able to reach the top of the range, FillSpansAA has its own overflow. It keeps MaxX as an int32 and adds K to the last crossing's key, and that sum can wrap. MaxX needs to be 64-bit there, narrowed only after the shift. The tests should use a bitmap 2^23 + 60 wide and two clips. In the first, only the left edge fits, and the fill must start exactly at Clip.Left. In the second, neither edge fits. Both rules and both fill paths should run, and no pixel left of the clip may change. The existing fuzz test that checks fills stay inside the clip should also cover clips with zero width or height and the whole surface.